A hold today runs until end_hold, Stop, a release, closing, or the hold limit. There is no way to ask for a hold that ends by itself after a chosen time, timed the way a jog is, while still stopping at once for those same events. That is needed for timed movements. A hold that is short on purpose must not report the limit error.

Right now HeldMovement::run(ArmCommand) always passes limit_seconds to run_timed_movement. The early-exit check stops the movement when told is set, the link detaches, or the pacer is cancelled. When the movement ends on time and the stop was taken, run reports the limit text as an error. I'll move the body into a run overload that takes the seconds. The existing run(motors) calls it with limit_seconds, so plain holds behave as before. A new run_for(command_number, seconds) builds the command with start_command(command_number, 0) and passes std::min(seconds, limit_seconds), so a caller can never go past the limit. The early-exit conditions stay the same, so end_hold, Stop, a release and closing still end it at once.

The catch is the error message. A timed hold that reaches its own time comes back as HoldEnd::limit. If nothing changes, it would claim the hold hit the limit. So I show limit_text only when seconds >= limit_seconds. A request at or above the limit still reports the limit, because it truly reached it.

ArmSession needs begin_hold_for to call this. Tests should pin these cases:
- a short timed hold ends as limit with no error shown
- an oversized request is clamped and does report the limit
- end_hold during a timed hold returns the told reason